The scripted fake server used in tests can close a connection only in the orderly way, and it can only send whole chunks. So tests cannot cover a server that drops the connection with a reset, or one that trickles its reply out byte by byte. We need both so the client's handling of broken connections and of time limits can be tested.

Right now ScriptStep::Kind covers Expect, Data, Send, Pause, Close and EndlessLine. closeNow() ends a conversation with an orderly close, and sendBytes() writes its bytes in one go. A test of a mail run where the server has taken the mail and then aborts before "Quit" needs an abrupt drop. Covering that with a close alone would miss the path where the client's next write or read fails. So I add a Reset kind and resetNow(). In serve() I set SO_LINGER with a zero timeout and fall through into the Close handling. That way the check that warns about steps scripted after the close applies to resets too.

Slow servers need byte-by-byte sends. Rather than adding another step kind, dribble() just builds a vector of Send and Pause steps. It puts a pause only between bytes, never before the first one. The server loop then needs no changes for it. Tests should check that a reset after the final 250 still counts the row as sent, and that time limits cover a whole reply.